The firmware store accepts a maxBytes option but nothing holds it to that limit: every admission keeps its bytes, so the directory grows without bound. We want the store to stay within maxBytes. It should make room by dropping the least recently used entries that nobody still needs. Entries that running tasks, unfinished rollouts or in-progress admissions depend on must never go. An upload that cannot fit, even after eviction, should be refused cleanly and leave nothing behind. A file orphaned by a crash between deleting a row and its file should be cleaned up when the store is next opened.

Today the store keeps every admitted file under sha256/<hex>/<name> with a row in firmware_store_entries. touch stamps last_used_at with currentUnixMs. open only clears leftover temporary files. maxBytes sits in S_FirmwareStoreOptions but nothing enforces it, so the store only ever grows. The fix belongs in place, because that is where a finished admission's size is known and its temporary file is about to be renamed in. That is the moment to decide whether room can be made, and what to evict to make it.

The store cannot know on its own which digests are still in use. Tasks and rollouts own that knowledge. So I plan a setNeededDigests callback, and the rollout service gets unfinishedRolloutFileDigests to feed it. That callback takes other services' locks, so place must copy it under m_mutex and then call it outside the store's mutex. Doing it the other way invites lock-order inversion. Admissions announced by digest through beginAdmission also have to be protected, even on the shortcut path where the content is already stored. I track them in m_admitting and release them in endAdmission. Eviction picks candidates in last_used_at order, skipping needed and announced ones, until size more bytes fit. If they cannot fit, it evicts nothing and reports a refusal. Rows go first, then files, so no row ever names a missing file. A crash in between leaves a file with no row, so open gains a pass that removes entry files without a row.

There is one subtle problem with ordering. Three admissions or touches in the same millisecond would tie on last_used_at, and LRU order would then be arbitrary. So touch and admission should use a strictly increasing use time, nextUseTime, instead of the raw clock.

Edge cases to cover: an incoming file whose digest is already stored needs no room and must not evict anything. A file larger than maxBytes itself is refused outright. Needed entries may leave too little room. In that case the admission is refused and nothing is evicted, rather than evicting some entries and then giving up. storedBytes gives callers and tests the current total.

For the test, I want a table over one fixture. It has a 9000-byte store filled by three 3000-byte entries A, B, C, admitted in that order, and then one more admission. The rows cover these cases:
- plain LRU drops A;
- touching A makes B the victim;
- needed A and B spare them and drop C;
- an announced pending A survives;
- a 6000-byte file after touching B drops A and C;
- re-admitting A's bytes keeps all three;
- a 4000-byte file with A and B needed is refused and changes nothing;
- a file one byte over the limit is refused.

Each row checks:
- whether finish returns an entry or a refusal;
- find for every digest;
- the exact set of files below the directory;
- the stored total staying at or under maxBytes.

After closing, I plant a stray file with no row under a fake digest and reopen the store. The reopen should remove that file and leave the stored byte total unchanged.

I also have to update the file's header comment and add the set include the test uses.